The base-class order dialog does not work on real inheritance links yet. Right now it can only read a base class's name, and only through the attached icon. It cannot show or change a link's access level or its virtual flag, and reordering does not reach each link's own base index. Users who open the dialog on a class with several bases should see and edit the access and virtual state that the links actually carry, and the new order should be stored back on the class's base links. This needs a test that runs against real classes and links, not stubs.

Today BaseLinkAccess::GetBaseClassName finds the name by taking the icon attached at index 1, casting it to CClass, and returning its name text. Nothing in the dialog's model reads or writes the properties that live on the link itself: access level, virtual flag, template arguments and base index. A dialog built on a class's base links can show names and let the user drag rows, but probably nothing it reports or stores belongs to the BaseClassRef.

The fix goes in the access layer, not in the InheritanceModel logic. Each accessor tries a dynamic_cast to BaseClassRef and, if that works, uses the link's own getter or setter. That covers GetValue16/SetValue16 for access, GetFlag/SetFlag for virtual, the template args, and the base index. If the icon is not a BaseClassRef, the accessor falls back to a neutral value: access 1, not virtual, empty template args, and no effect for setters. The older name path stays for icons that are not BaseClassRef. Keeping the model working through Icon* means the existing tests with stub links still apply, and InheritanceModel can read a class's GetBaseLinks list directly.

There are edge cases. EditTemplateArgs should report a change only if the returned string differs from what it was before, and return false for a non-BaseClassRef. Reordering has to write a fresh base index to every link, so that after Store the list order and each link's GetBaseIndex agree.

The test file needs a real scenario. Build Sub with two bases, First and Second, using AddBaseClass; the second uses value 2 and the virtual flag. Then check the following:
- row text and the protected/virtual state reported for the second link;
- SetPublic turns the link's value to 1;
- SetVirtual on the first link sets its flag;
- a Drop from row 1 to row 0 followed by Store puts Second first, with indices 0 and 1, and no message boxes appear.

The links must be detached at the end so the stack-allocated classes, which outlive them, are not left holding them. That test needs the Relationship header. The same file also uses the old SetSlateAccess hook in the diagram-properties conversion test. Other tests are moving to a ScopedModelServices seam whose Restore replaces the manual reset to nullptr, so I'll change that test to use it too and include ModelServices.